When a sweep writes a per-step time series to a counts file, every run keeps its whole series in memory until the run finishes. With long runs and several jobs, peak memory grows with the series length times the job count. A single run streams its series to the file. Sweeps should do the same, so that their memory stays close to a single run's.

Today performRun pushes every recorded step into output.timeSeries. The sweep's per-output callback then converts the whole vector with timeSeriesRows and appends it to counts. With --jobs 2 and a 150000-step series at --counts-every 1, each concurrent run holds its full series, so memory grows with the number of jobs. I'll let Recording carry an optional seriesSink factory. performRun opens one sink per run when countsEvery and a seriesSink are set, adds each recorded step to it, and calls finish at the end, leaving timeSeries empty. In the sweep, when counts goes to a file, a RunSpool built on the counts file's directory and name hands out per-run sinks. The output callback then calls spool->appendTo(output.run, *counts) instead of appending rows in memory.

Per-run files keep the runs' threads independent while the counts file stays ordered by run. A counts destination that is not a file keeps the old in-memory path. RunSpool probably needs a look for cleanup and for how it fits with the resume and commit logic. A test should compare the sweep's peak RSS with a single run's and check the row count of the combined file.